A picture file can declare huge dimensions in its header while holding almost no pixel data. One example is a BMP compressed with RLE that contains only the end mark. Today such a file is refused only when it declares more than 200,000,000 pixels, or more than 50,000,000 for a GIF. Below that, a file of a few dozen bytes can make the loader allocate a very large image. Icons are not checked at all. Loading should refuse a header that announces far more picture than its data could fill. Large genuine pictures must still load, and a failed load must leave the previously loaded picture in place.

Right now `ReadImage` asks the `QImageReader` for its declared size and returns a null image only when width times height exceeds 200,000,000. `TGIFImage::LoadFromBytes` does the same check with a 50,000,000 limit and throws `EInvalidGraphic`. The icon loader reads every image in the file without looking at sizes. None of these checks considers how many bytes the data has. An RLE BMP declaring 6000 x 5000 is only about sixty bytes, yet it passes and the reader goes on to allocate the full buffer.

I want a single shared rule that every reader consults before reading. Any size up to 4096 x 4096 is always allowed. Beyond that, at most 1024 pixels per byte of input is allowed, and nothing over 200,000,000 pixels. This is better than simply lowering the absolute cap, because a lower cap would reject large, honestly stored pictures. A 1-bit uncompressed bitmap packs only 8 pixels per byte, so the 1024 ratio leaves plenty of room for real files, though a very flat compressed picture larger than 4096² could now be refused. An invalid or unknown size stays allowed, so the reader itself decides. The product is computed in `long long` so it cannot overflow. The rule goes in the internal header next to `ReadImage`. The GIF path keeps its own 50,000,000 limit alongside the rule. The icon loop skips an oversized entry instead of rejecting the whole icon, so another entry can still be chosen.

The test builds BMPs in memory. The first is a small RLE one, 300 x 200, which must load. The second is an RLE one declaring 6000 x 5000 with only the end mark. It must throw `EInvalidGraphic`, and the bitmap must still report width 300 afterwards. The third is an uncompressed 1-bit 4500 x 4000 with every row present. It is above 4096² but well within the per-byte allowance, and it must load with exactly those dimensions.